When memory runs out while a record template is parsed or copied, the failure is taken for bad template text. The template then stays empty for the whole run, or a copy comes back empty without notice. An allocation failure should surface as an out-of-memory error, not as a broken template.

Today the RecordTemplate constructor treats any failure of m_doc.load_buffer the same way. It resets the document and clears m_text, so the template stays empty for the rest of the run. Pugi reports a lack of memory as status_out_of_memory in the parse result, and that says nothing about the text, so a moment's memory pressure turns into a permanent loss of the template. NewElement has a similar gap: append_copy returns an empty node when it fails, and the caller gets an XmlElement wrapping nothing. I check the status for out-of-memory and throw std::bad_alloc before the existing "bad text or wrong root" branch. For the copy, I throw when the result is empty, since the root is already known to be non-empty there, so memory is probably the only way the copy can fail.

The same pattern goes into XMLLoadElement and both XMLGenerateNodes overloads, with their header comments updated. Callers such as the preferences LoadXML now have to catch bad_alloc and treat it as an unreadable file. Tests should check that a malformed template or a wrong root name still gives an empty template. If an allocator can be injected, they should also check that an out-of-memory parse throws instead of leaving the template empty.